The SSTV and CW send paths are near-identical copies of each other. This holds both in the command handlers that start a send and answer the caller, and in the start functions that claim the send slot, resolve the route and spawn the worker thread. Any fix to one path has to be made twice and can drift. I want a single shared send path both modes use, with the same observable behaviour as today.

Right now the SSTV `send` handler calls `inv.app->runtime.run_blocking<ordered_json>` with a lambda. That lambda builds an `SstvSendContext` (event sink, page generation, generation seen, speaker tap) and calls `sstv::start_sstv_send`. It then converts either the error or the returned route text into `ordered_json` and answers the reply. The CW handler repeats this, differing only in the context type, the label, the lack of a speaker tap and the lack of a resolver argument. Below that, `start_sstv_send` and `start_cw_send` each claim the slot with `claim_send_slot`, override the route with `modem_channel` when a channel is given, and build a `SendJob` plus stop/finished atomics by hand before starting the thread.

I'm pulling the common pieces into a shared `sstv/send_thread.hpp`. There will be a claim helper that returns the guard and route together, and a job starter that hands the body `stop` and `finished`. There will also be `answer_send_start`, which takes the invocation, the reply, the label and a lambda that just returns the `Result<std::string>` from the start function. That lambda keeps only the mode-specific context setup. A generic run_blocking wrapper would still leave the error-to-JSON conversion duplicated, so this helper takes it over. One behaviour must be preserved: a bad channel after a successful claim must still free the slot. Tests should check that a failed start answers with the same "not sent" error, a success answers with the route text, and the slot is released on a bad channel.